The distributed backends repeat the same two collective checks by hand in several places: that every process was given the same request, and that all processes refuse together when memory is short on one of them. These should be shared, so every caller agrees on the same behaviour.

Today each caller does the collectives itself. The observable, run and gradient checks copy their digest into a root buffer, `broadcast` it, and call `all_true(mine == root)`. The memory checks in `run_typed`, `run_adjoint_mpi` and `collective_shot_expectations` each wrap a check in try/catch. They store a `StateTooLargeError` in an `exception_ptr` and use `all_true(!refusal)`. The refusing rank then rethrows its own error, and the others throw a `UserError` with their own message. Two of them also catch and rethrow `UserError` first. I want both patterns next to `all_true` and `broadcast` in this header.

For the refusal I use a template over the refusal type, the fallback error type and the check callable. A function taking `std::function` would also work, but the template keeps the error types at the call site. Errors of other types simply escape, which covers the explicit `UserError` rethrow. I should still check that `StateTooLargeError` does not derive from `UserError`, because the old catch order would then have rethrown it before it could be recorded as a refusal.

`same_as_root` takes a span of words, so both the single digest and the nine-word run array fit. Every rank must pass the same length, or the broadcast sizes will not match. An empty span compares equal.

Tests should pin down two things. When only one rank refuses, that rank gets its own error and the others get `UserError` carrying the fallback message. A differing digest returns false on every rank.